Filling a thumbnail page blocks inside ShowPage. It spins a nested event loop while it waits for each cell's decode in turn, so keys and resizes are handled from inside that loop, and ShowPage can show a message before returning. The page should instead be planned and return at once, with cells filled from the ordinary event loop as their decodes finish, still in cell order.

Today TPageSchedule::Wait takes a decode future and a generation. If the decode has not finished, it sets a local QFutureWatcher on it and calls processEvents with WaitForMoreEvents until the decode ends or FGeneration changes. It then returns whether that page is still wanted. The window calls it once per cell, so the whole fill runs nested inside ShowPage, and a page asked for meanwhile has to unwind through every waiter. I am dropping Wait and turning the schedule into a cursor. FFilled counts the cells filled from the first. Next() gives the cell at that index, or null once every cell is filled. CellFilled() advances it. EndPage() clears the cells, resets the count and clears FPlanned, so Planned() means "planned and not yet filled to its end".

Begin and Abandon must also reset FFilled, or a new page would start partway through. The window now owns one watcher per decoding cell. Each captures the generation, and a finished signal from an abandoned generation is ignored. A test should pin down three things. Cells still fill strictly in order even when later decodes finish first. Abandoning mid-page leaves no stale fill. The benchmarks must pump events until PageFilling() is false.